The index tree code, along with neighbouring index-file code, packs several statements onto one line in a number of places. Binary-search loops put the `if`/`else` branches on a single line, `switch` cases put the assignment and `break` beside the label, and some corruption checks run well past the line width used elsewhere. This makes the files harder to read, harder to review line by line, and noisy whenever a formatter is run. The code should be brought into a consistent layout, with each statement on its own line and long conditions wrapped, without changing any behaviour.

Right now `ChildFor`, `LowerBound` and `UpperBound` each run a binary search whose decision step is written as one line of the form "if (cond) lo = mid + 1; else hi = mid;". In `SeekImpl`, the switch over `Seek::kGE`, `kGT`, `kLE` and `kLT` puts each case label, its `pos` assignment and its `break` on one line. The two checks that raise `CAIRN_INDEXCORRUPT` after fetching the next or previous leaf sit on single lines that are noticeably longer than the code around them. None of this is a bug. It is a layout problem that makes diffs and reviews of these dense search routines harder than they need to be.

My approach is to reflow only. The `if`/`else` pairs become four lines, with each assignment on its own line. Each switch case gets its label, statement and `break` on separate lines. The long corruption checks keep their condition on the `if` line and move the `file_.RaiseIndex(CAIRN_INDEXCORRUPT)` call to an indented line beneath it. I am adding no braces and rewriting no expressions, so the token stream stays the same. I could have tidied the searches into a shared helper, since the three loops are nearly identical, but mixing a refactor into a formatting pass would hide real changes among whitespace ones. That belongs in its own change.

There are some edge cases to keep an eye on, even in a pure reformat. The comparisons in the searches must stay exactly as they are: `c < 0 || (c == 0 && !strict)` in `ChildFor`, `< 0` in `LowerBound`, and `<= 0` in `UpperBound`. The `- 1` offsets for `kLE` and `kLT` must stay attached to the right calls. Without braces, a dangling-else mistake is easy to make when splitting lines, so I will check that each `else` still pairs with its own `if`. The `return lo > 0 ? lo - 1 : 0` in `ChildFor` and the `pos >= leaf->count()` and `pos < 0` branches are left untouched.

The same treatment goes to the index file code that uses this tree. That covers the `DescBytes` const overload signature, the `letter` lambda in `IsValidIndexName`, the `RaiseIndex` ternary choosing between `CAIRN_OLDVERSION` and `CAIRN_HEADERCORRUPT` in `OpenIndexFile`, the orphan-or-give loop in `DropTemporaryIndexes`, and the long lines in `IndexInUse` and `CheckDefinition`. Doing them together keeps one consistent style. Other files probably have similar one-liners, and they would need a look if the whole project is to be formatted.

No new tests are really needed. The existing seek and lookup tests should pass unchanged, and that is the point. If coverage is thin, it is worth having tests that pin down each `Seek` mode on an exact match, on a key between entries, and on keys before the first and after the last entry of a leaf, so that the cross-leaf `next`/`prev` paths run. Comparing compiled output before and after would also confirm that nothing but whitespace moved.